The help toggle check box always shows the same icon. It does not switch between its "on" and "off" looks as it is checked and unchecked, whether the user clicks it or the program sets it. The icon should always match the box's current state, so users can see at a glance whether help is on.

The existing test checks that the help icons really have two looks. Its "on" rendering is saturated in the centre (above 100) and its "off" rendering is nearly grey (below 30). A QCheckBox, though, paints only one pixmap of its icon and does not pick a mode by checked state. So even an icon built with both states would probably show a single look on the box. The fix is to bind the on/off icon paths to the button and replace its icon whenever the checked state changes. Listening on toggled rather than clicked covers both user clicks and setChecked calls from code.

The binding also has to set the right icon at once for the box's starting state. The test should pin that down on a real QCheckBox. After binding, the icon must be the grey "off" look. After setChecked(true) it must be saturated. After click() it must be grey again. I sample the same pixel at 24×24 the existing test uses.